Export and import can overwrite a package or item that the user has marked read-only. On Windows the replacement goes through and the new file even keeps the read-only mark. The user asked for that file not to change, so the editor should refuse with a message saying the file is read-only, and leave the old contents in place, the same on every platform. Replacing a file that is not read-only should still carry over its other Windows attributes, such as hidden and system. Copying access from one file to another should still pass the read-only mark along, or clear it when the source has none.

The Windows test for replacements now sets read-only and hidden on SWORD.KPX, runs ReplaceFileWhole, and expects success. It then checks that both attributes survived and that IsWritable reports false. That test assumes a read-only target can be replaced, which is the behaviour I want to stop. With the new rule, ReplaceFileWhole on a read-only file returns "RUBY.KPX is read-only" and leaves "old" in place. The cross-platform toolkit test pins that down, so the Windows test would now fail at its first ASSERT, before checking any attributes.

I don't want to drop the attribute coverage, so I'll split what the test proves. The replacement half uses hidden and system, two switches that don't block writing, and checks that both survive on the new file and that no temporary file is left behind. The read-only switch still has to travel with CopyAccess, because that is how a replacement inherits access. I'll test it directly: mark a separate LOCKED.ITM read-only, copy its access onto SWORD.KPX, and expect the read-only attribute there, with IsWritable false. I won't drive it through a replacement that is now refused.

The closing half still copies from PLAIN.ITM, which has no switches. It should clear read-only, hidden and system together, so the mask grows to include system, and the file should be writable again. One ordering matters: the read-only check runs after the replacement and before the plain copy, so the test ends with SWORD.KPX writable and the fixture can remove it. The refusal itself is covered in the toolkit test, which runs on every platform through SetReadOnly. So this Windows test only needs to cover what is specific to Windows attributes.